When the audio device stops playing while only previews or monitors are using it, for example because the audio server goes away, nothing notices. Those sources keep the dead device open, so the next preview still does not play, and the user gets no word of what happened. The fix should close the dead output once the sources that check for a lost device have had their chance to leave. It should tell the user once, in the log and in a message, and the next preview should play on the device when it comes back.

Today AudioOutput reports a lost device through DeviceLost, and playback and the instrument player check it and Leave on their own. The last Leave closes the device, so the next Join reopens it. Previews and monitors never check, though, so their voices keep owned_ non-empty and the device never closes. I want a watch on the user-interface thread that polls DeviceLost and acts only after kChecks lost checks in a row, which gives playback and the player their turn first. It then calls a new AudioOutput::LeaveAll. For MixingAudioOutput, LeaveAll clears every slot under ownerLock_, waits for any running mix, drops the voices and closes the device if it is open. The wait already lives in Leave, so I pull it out into WaitForRunningMix and share it. I don't make each preview owner check the device, because there are many of them, including tool dialogs with their own event loops. A QTimer on CMainFrame at 250 ms still fires inside those loops.

Edge cases: the counter resets when a check sees a live device and after it fires, so the user is told once. An owner's own Leave after LeaveAll must not close the device again. The default LeaveAll does nothing. Tests should pin down that nothing leaves before the last check, that there is exactly one close, that a later Leave changes nothing, and that a preview reopens and plays once the device is back. An app test should check for a single message and the log line.